The test helper that types text into a grid cell and sends the change event, undoing it when the change is vetoed, lives as a member of one test fixture. Other main-window tests, such as the plot window tests, need the same cell-editing behaviour, and copying it into each fixture invites drift.

Today one fixture carries an Edit member that does all of this. It reads the old cell value, writes the new text, and fires wxEVT_GRID_CELL_CHANGED with the old text as the event string. If the event was not allowed it restores the old value, and it reports whether the change was accepted. Nothing about it depends on that fixture, so I am moving the body into a free inline function, EditCell, in this shared test header, which already includes the room and temp-dir helpers. Making it a member of the main-window base class would tie it to that fixture hierarchy for no reason.

The old fixture keeps its Edit name as a one-line forward to EditCell, so its existing tests need no edits. It has to be inline because the header is included by several test files. Its behaviour must stay byte-for-byte the same. In particular, a vetoed edit has to leave the old text in the cell, since that is what tests check after a rejected edit.